The test in which databases are opened in loops by forked processes while this process backs up over them is flaky on slow or heavily loaded machines. On such machines, especially containers that expose many processors but grant only a small CPU quota, the race can end before the openers have done much. An opener might manage a single open, or none, and its database might never have been the target of a backup. The race should run until each opener has really competed with backups, and the test should require more than one open per opener.

Today race_opens_and_backups forks one opener per database. Each opener loops on norvane_open until a fixed deadline, `until`, which is start plus `length`, sleeping 2 ms between opens. Meanwhile the parent cycles norvane_backup over the databases until the same deadline. The only check on progress is that opens is greater than zero. On a loaded machine the fork, the first open and the backup loop can eat most of a 600 ms window. The test then passes without the race it claims to exercise, or fails because an opener never got one open in. The opener count also comes from hardware_concurrency plus two, so a container that reports dozens of CPUs but runs on a sliver of one spawns far more processes than it can schedule.

What I want is for the race to end on evidence, not only on time. An opener should stop only after the deadline has passed, it has opened its database at least a few times (a constant kLeastOpens of 3), and enough backups have been tried that every database was probably a target at least twice. I use 2 * databases.size() attempts: backups go round-robin, so that many attempts covers each database twice. The parent should keep backing up until every opener reports it is done, not until its own clock runs out. Otherwise the openers could wait on backup attempts that never come.

That needs counters shared across fork. Plain variables get copied, and pipes only carry the final report. So I map an anonymous MAP_SHARED page before forking and use std::atomic_ref over two uint64_t slots in it: backups_tried, bumped by the parent after each norvane_backup, and openers_done, bumped by each child just before it writes its report and calls _exit. A small RAII class owns the mapping and aborts on MAP_FAILED instead of handing out a bad pointer. Atomics in a shared mapping are cheaper than an extra pipe protocol, and simpler than semaphores.

The open-ended wait needs a ceiling. If opens keep failing, or something else stops an opener from reaching its count, the loops must still end. I add a hard give_up at 60 seconds from start, which both the children and the parent check. Past it a child breaks no matter what, and the parent stops backing up. The test then fails on its assertions instead of hanging. The child's condition also counts failed opens toward nothing, since opens only grows on success, so a database that never opens runs to the ceiling and reports its first failure.

For the opener count I cap hardware_concurrency at 8 before adding two. The test still has more openers than the processors a small quota really grants, but a machine that shows a huge core count no longer gets a flood of processes. The comment on race_opens_and_backups has to describe the new ending rule.

The test assertion tightens from opens greater than zero to opens at least kLeastOpens, matching what the loop now guarantees unless it gave up. It still expects the failure field to be " none" for every opener and in both rounds, the single opener and the oversubscribed one. If the ceiling is reached because opens failed, the failure text shows up in that expectation.